Compacting the database always asks the user to confirm first. When a compact runs right after another command the user has already confirmed, such as a purge, they get asked a second time. The follow-on compact should run without the extra question. A plain Compact command should still ask.

Right now CDatabaseSession::compact() just calls maintain(Maintenance::Compact). maintain picks a compact or repair question and calls ui().askYesNo with it. If the answer is no, it returns SystemResult::Cancelled before the wait cursor and the engine work start. Nothing lets a caller skip that question. So a purge that wants to compact afterwards, probably from the new maintenance menu commands, would ask twice. I'd rather not split out a separate unconfirmed path, because that would duplicate the close-windows test, the reopening, and the error handling that maintain already does.

I'll add a confirm flag to compact and to maintain and guard only the askYesNo call with it. Both get a default of true in the header, so repair() and existing callers keep asking as before. The header comment should say why the flag exists. A test should check that compact(false) never reaches askYesNo and that compact() still returns Cancelled when the user declines.